When a name is longer than one 64-bit word, block LCS scoring only has a batched kernel if the machine has AVX-512. On other machines no wide kernel is offered, so long names miss the batched path. The wanted outcome is a portable multi-word block kernel that gives the same LCS values as the single-word and AVX-512 paths, and is always available. Separately, the plain x86-64 build has no popcount instruction, so the portable scorer's bit count turns into a library call. That cost should go away too.

Today `WideBlockLcsFor` returns `WideBlockLcsAvx512` only when that kernel is compiled in and selected, and `nullptr` otherwise. So on AVX2 or baseline machines, patterns that span several mask words get no block kernel at all. The caller probably falls back to something slower in that case; I still need to check what it does with a null function. The single-word `BlockLcsPortable` already runs `kInterleaved` (8) lanes at a time over the block's column-major bytes, at `bytes + t * kBlockLanes + first`. I want the same shape for multi-word rows.

I won't add an AVX2 wide kernel. Four 64-bit lanes of a ymm register don't hold more state than scalar registers do once each lane carries W words, and a vector carry chain across words is awkward. Instead I'll write a templated scalar kernel. W lives in the template so the inner loops fully unroll, and `WideBlockLcsPortable` dispatches on `pattern.words` to 2, 3, or a default of 4. Since anything else lands on 4, I need to confirm that pattern preparation caps words at 4 and never gives 1 here. Rows are W words wide, so I'll interleave only `kWideInterleaved` = 4 lanes to keep register pressure sane. That assumes `kBlockLanes` is a multiple of 4, which I should check.

The step per lane is the usual Hyyrö update: matches = row & mask, then new row = (row + matches) | (row − matches). Across words the addition needs a carry, taken from the two unsigned overflow checks on row+carry and then +matches. The subtraction needs no borrow because matches is a subset of row, so each word subtracts on its own. The masks for a byte are read as `masks + byte * W`, so I must check that the prepared mask layout is byte-major with W consecutive words, as the AVX-512 kernel presumably expects.

Lanes have different lengths. For each step up to the group's longest length, I build an `active` mask that is all-ones while t is below the lane's length. Inactive lanes get matches of zero. With carry starting at zero, the sum equals row and row − 0 equals row, so their rows stay unchanged, including for zero-length lanes. The `steps` argument goes unused, because the per-group maximum is tighter. At the end I count the zero bits of each word, masked by `PatternBits(pattern.length - 64 * w)`. For full words that argument is at least 64 and gives all ones; for the last word it gives the remainder. If words ever exceeded ceil(length/64) the subtraction would wrap to a huge value and also give all ones, so this relies on words matching the length.

For the count I'll replace `std::popcount` with a constexpr SWAR `PopCount` and drop `<bit>`. The single-word kernel uses it too. The reason is that baseline x86-64 lacks popcnt and would call a helper per lane. The multiply-and-shift form stays exact for all 64-bit inputs.

Tests should compare the portable wide kernel against a scalar LCS reference for pattern lengths just over 64, 128 and 192, and up to 256. They should cover byte sequences that force carries across word boundaries, and blocks mixing zero-length, short and maximum-length lanes. They should also check it against the AVX-512 kernel where that exists, check that `WideBlockLcsFor` never returns null, and check `PopCount` against `std::popcount` on edge values such as 0, all-ones and single high bits.